When a line's database stops answering, the station holds new boards on a slot, but the station's status view still shows the slot as if it were simply waiting. Operators need to see on each slot why no new board starts, and see it clear once the database answers again.

Today a slot's snapshot carries its state, progress, fields, board count, last failure and last result. The runner is about to hold ports while the line's database does not answer, and it tells observers through a new Held callback. The SlotObserver has nowhere to put that reason, so the web view and the JSON snapshot cannot show it. I add a note string to SlotSnapshot, described as empty when boards may start, and a SetNote(slot, note) setter on StationState next to SetFields.

I keep the note separate from failure because a failure belongs to the last board and persists, while a hold is about the slot's present condition and clears itself. SetNote should ignore a slot index that is out of range and should not bump the state when the note is unchanged, so repeated polling of the hold causes no churn. SnapshotJson must emit "note" as well. A test should set a note, check that it appears in the JSON, clear it to "", and check that an unchanged note does not bump.